The wizard resolves command names by searching every child of the main window for a button with that object name. Other windows, such as the wizard itself, have buttons with the same names, so a step can resolve to, or click, the wrong button. Commands should come only from the command bar and the area bar. The wizard's step list should also be current each time it is opened.

Today `openWizard` gives the WizardWindow a predicate that calls `findChild<QAbstractButton*>(command)` on the main window. `runWizardStep` uses the same lookup to find the button it clicks. `findChild` searches recursively through all descendants. Child windows parented to the main window, the wizard among them, carry buttons with the same object names. So the predicate can report a command as present when it isn't on the bars, and `runWizardStep` can click a look-alike instead of the real command. The cause is the scope of the search, not the names.

I'll add a const `commandButton(objectName)` and declare it in the header beside `addAreaTool`, so both call sites share one lookup. It searches `commands_` first and then `areaBar_`, and returns null if neither has the name. Area tools are added to the area bar and shown only while their area is, so a command's availability can change between opens. That's why I'll call `wizard_->refreshSteps()` on every open, not only on first creation. That method still needs a look to confirm it re-runs the predicate. A test should show that a same-named button elsewhere is neither reported nor clicked, and that a name present on both bars resolves to the command bar.